Transform leaves substitution nodes such as substitution(y^2,y=3) untouched, and a matrix power stays unmultiplied. The definite-integral bracket it produces cannot be carried out on a later Transform either. Transform should evaluate substitutions, finish matrix arithmetic and tidy vector operators, so that one command gives a usable result.

Right now TransformNode strips parentheses and asks Rewritten for an identity to apply, and TransformCommand only splits equations, transforms the selection and peels sums. A substitution node has no rewrite, so it passes through unchanged. A rewrite such as a matrix power turning into a product also stays a bare product, because nothing multiplies matrices afterwards. Substitution is now its own unit with PerformSubstitution and ExpandSubstitutionsInSelection, and the sum peeling already goes through it. I therefore check for KindSubstitution in TransformNode and perform it directly before the rewrite lookup, then return. That way a selected substitution reduces itself instead of being handed to Rewritten.

In the command I expand substitutions before transforming and run MatrixPassOnSelection after it, so products produced by rewrites get multiplied out. Vector operators expand last, once sums are peeled. SimplifyCommand probably needs the matrix and substitution passes too. Tests should pin down that substitution(y^2,y=3) becomes 9, that matrix(2,2,1,1,0,1)^2 becomes matrix(2,2,1,2,0,1), and what a second Transform on a definite integral's bracket produces.